The wizard is gaining advice on its pages. Its size list will show each cabinet's room for battery kits and point out the cheapest choice, and its redundancy page will suggest a larger size. To compare candidate sizings by price, the wizard needs what the offer list would charge for just the inverter cabinet and its power modules. Today the only way to get prices is to build the whole item list. Building it alters the result and brings in batteries, accessories, contracts and standard models. Prices also have to match the full list exactly, including the case where the price list cannot be read.

Today the first two component rows come from two calls at the top of AddComponents: the inverter record with quantity 1, and the module record with TotalModules(result). BuildItemList is the only public entry point. It takes a mutable TResultParameters, writes totals back into it, and falls back to an unpriced list when the price list fails. The wizard's cheapest-size advice wants just those two rows for many trial sizings. Running the full list for each trial would touch the result and mix in the standard-model match, kits, accessories and contracts.

I'll move the two calls into a small helper, AddCabinetAndModules, so that AddComponents and the new entry point share exactly one definition. That keeps codes and quantities from drifting apart. The new BuildCabinetAndModuleRows works on a copy of the result, so the caller's record is untouched. It always passes underStandard as false, because a matched standard model empties the codes and a comparison of sizes needs real codes. It opens one TIniReadScope, as the list build probably does, so the inverter and module reads share one reading.

The price-list failure has to behave as BuildItemList does. An unreadable list must give no prices, not zero prices, or the wizard would treat every size as free and call it the cheapest. So on PriceListFailed I rebuild with Prices null and ShowPrices off, and keep the flag set. Tests should check that the rows' codes, quantities and prices equal the first two rows of the full list for the same sizing. They should check that the input result is unchanged, and that a failed price list yields unpriced rows with the flag set. The header needs the declaration too.